RTP link code has no shared way to read the payload number of one format in an SDP media description. Non-numeric formats such as "t38" need to be recognised as carrying no payload number, so callers stop misreading them and stop re-parsing formats by hand.

This header already exposes RtpLinkIsPayloadInSdp, which asks whether a payload appears anywhere in a whole ZnSdpMsg. There is nothing yet that works on one format of one ZnSdpMediaDescr. Callers that walk formats probably convert each format string on their own. A plain numeric conversion turns "t38" into 0 or into garbage, and 0 is itself a valid payload number (PCMU), so the two cases get mixed up. I am adding RtpLinkPayloadAt(media, i, payload). It returns 1 and fills payload only when format i is all digits, and 0 otherwise. Because of the separate return flag, no payload value has to be reserved as a sentinel. The declaration needs sdp/znsdpmedia.h to be included here.

A test should cover a numeric format such as "0" returning 1 with payload 0, "t38" returning 0, and ideally an empty or mixed string such as "8a". An out-of-range i should also return 0, provided the implementation checks the bound. That check still needs a look. The call sites that currently parse formats should probably move over to this function.